In the advanced configuration panel, selecting a value row does nothing useful. The editing area is not prepared with the current value or its list of choices. "Apply (6)" does not write the value into the selected device's record. The update commands are not hooked up either. Users need to view, change and apply device parameters, and typed characters outside Latin-1 must be refused with a clear message.

Today MainWindow::BuildControllers creates the reception, the details listing, device selection, the search cycle and the toolbar, but nothing owns the parameter-editing widgets in the advanced panel (Frame14) or the update commands. I'll add a ParameterEditor built on the shared ToolState and the advanced panel. It reacts to the value list's current row. It fills the choice combo for rows that have choices, showing the current value only when it matches an item exactly. Otherwise it shows the free text field and, for the IP address slot, the ping button. It enables the controls only for editable slots. Apply checks Latin-1 first, then runs ApplyParameter against the selected device and reports the refusal reason in the status label.

UpdateCommands needs the run state, the transport, both frames, Timer1 and the search cycle. It has to be constructed after m_searchCycle. The header gains forward declarations and unique_ptr members for both. Tests for reception will share the reply builders, which are moved into a support header with a std::array-based Mac type. A test should pin down three things: a non-Latin-1 entry is refused with kNotLatin1Message and leaves the row unchanged; a combo row with an unmatched current value gives an empty editor; and a successful Apply updates the list text.